The race class mixes raw keyboard and mouse handling with the simulation. It holds three key-cooldown members, reads Escape, PageUp/PageDown, Backspace and the left mouse button directly, and hit-tests cars itself. Race controls should live in one place that can be tested and reset on its own, with the same behaviour as now.

Today this header defines KeyCooldown next to Camera. It fires once when polled with the key held, then returns false for the set number of frames even if the key is up. RaceData keeps three of these: pause, camera keys and instruments. Each gets 1000 / (3 * updateInterval_) frames, and all three are reset at race set-up. RaceData also does mouse car selection in chooseCarWithMouse, using the camera offset and the car length as the hit radius. All of this is input handling inside the race logic. So I am moving it behind a RaceControls object that owns the input reference and the cooldowns. It will answer pausePressed, instrumentsPressed, followKeys (an optional next car index) and clickedCar. RaceData then only holds a unique_ptr to it and calls reset() in setUpRace.

Once the cooldown lives inside the controls, nothing else needs it in this header. I am removing KeyCooldown from here and dropping its test, ActsOnceThenRestsTwentyFrames, from the camera test file. That test pinned down acting on frames 0, 21 and 42 while held, and the rest running out while the key is up. The new controls tests should cover the same cooldown timing. They should also cover the wrap-around in both directions when following the next or previous car, PageUp winning when both page keys are held, and a click landing within a car's length picking that car. RaceData no longer includes Buttons.h or Input.h, so I should check that nothing else relied on those includes coming through it.